Some tree-command tests pass without checking what they claim to check. The main-window-switches test only counts the enabled context-menu entries and expects four, described as "up, properties, refresh, back". A wrong entry could take the place of a right one and the test would still pass. The rename test calls it several times, and a closed editor can still be around on the next call. These tests should name exactly which commands are enabled and should not depend on leftover widgets.

Right now the test builds the context menu and counts the enabled non-separator actions against 4. It says nothing about which actions those are. With the switches set, back should not be enabled yet, so the enabled set I expect is exactly kCmdUpOneLevel, kCmdProperties and kCmdRefresh. I'll collect each enabled action's data() as an int into a std::set and compare it with that set. This depends on CreateContextMenu storing the command id in each action's data, which I still need to confirm. Matching ids instead of counting means a swapped or extra entry fails the test with a clear message. I don't want the rule on back to go unchecked, so after selecting "folder/sub" I'll assert that kCmdBack is enabled. I'll also check that the menu then has more than 8 actions, so the full menu is still being built.

In the rename helper, pressing Return commits the edit through a queued call, and processEvents delivers that call. The closed editor is probably removed with deferred deletion, though, and processEvents does not reliably run those deletions. So a second rename could find the stale editor. Sending the posted DeferredDelete events right afterwards makes sure the old editor is gone before the next lookup. I'll add comments so both calls explain why they are there. Other tests in the suite get the same kind of tightening.